Removing old shortcuts and Start-menu groups looks up the same special folder again for every file it deletes, so a pass over many shortcuts queries the shell over and over. Each folder should be looked up once per pass, with the same files removed as today.

Today DeleteSpecialFolderFile calls SpecialFolderPath for every name. That resolves the folder for the csidl and then joins the name onto it. The uninstall loops run every shortcut against every folder, so the same few folders are resolved many times, and each resolution is probably a shell call. I want a small ShellFolders object that a caller keeps for one pass. Its join looks the csidl up in a short table of known_ entries. On a miss it fills the next slot through SpellableShellFolder and keeps the result. The joined path then comes from JoinPath on the kept folder.

A failed lookup is remembered too, as spelled false. Then join returns false and deleteFile returns early without calling DeleteFileA. When the table is full at MostFolders, I fall back to SpecialFolderPath rather than failing. DeleteSpecialFolderFile keeps its signature through a temporary ShellFolders. Callers that remove many shortcuts should keep one ShellFolders for the whole pass and call deleteFile and join on it. A constant array already named ShellFolders elsewhere probably clashes with the class and needs a new name. Tests should pin down four things. The same csidl is resolved only once. A folder that cannot be resolved deletes nothing. Lookups beyond the table's capacity still give correct paths. A name too long to join returns false.